Two test files put the whole skip guard on one long line: the `if` on `page_core_wasm().empty()` with its `GTEST_SKIP()` and a two-part message whose continuation sits at an odd indent. This is hard to read. It should be reformatted to house style without changing what the skip does or says.

Both tests guard on `page_core_wasm().empty()` and skip with a message naming the Debian packages clang, lld, wasi-libc, libc++-14-dev-wasm32 and libclang-rt-14-dev-wasm32. The guard and the `GTEST_SKIP()` share one line. The second string literal is aligned under nothing in particular, and the line runs well past a normal column limit. This is purely layout. I move `GTEST_SKIP()` onto its own indented line under the `if`. I align the continuation literal under the first one so the adjacent literals still concatenate into the same message.

I am not adding braces. The single-statement form matches what a formatter would probably produce. The same guard appears in the page-data test, so I change both places together to keep them identical. Other copies of this guard may exist and still need a look. No test change is needed. Behaviour, the skip condition and the message text all stay the same.